The latency benchmark only times a pencil stroke's press and first move when the stroke starts at least a second after the previous one ended. That misses how people actually draw: one stroke released and the next pressed at once, or quick single clicks. It also says nothing about how memory grows as strokes pile up in the undo history. Stroke undo is now being reworked to keep only each stroke's pixels, so we need benchmark rows that show whether the next stroke is delayed by the last one's recording, what rapid clicks add, and resident memory after a run of strokes.

Right now `FirstMove` handles everything itself. It picks the stroke's rows from `t.strokes`, moves to the start, waits until a second has passed since `t.strokeEnded`, reads the probe pixel, then sends the press and the first move together. It times that to the last repaint with `LastIn`, records `Changed` as the first repaint showing the move, and finishes the stroke without timing. The one-second wait is deliberate, because it keeps a stroke's recording out of the next stroke's timing. For the same reason, this row can never show a cost that only appears when strokes follow each other closely, and with the undo rework that is exactly where a cost could hide.

I want a "quickmove" row. It draws a stroke of 20 moves with no release, then sends the release, a move to the next stroke's start, the press and the first move all together. That is timed the same way as `FirstMove`, and it also reports "the move first shown". To avoid copying the timed part, I'll move it into `PressAndFirstMove`. That function takes a `lead` callback, which is whatever input is sent just before the press. For `FirstMove` the lead is empty. For quickmove it is the release plus the move. The row arithmetic also goes into `NextStrokeStart`, so every kind advances `t.strokes` the same way. Using a `std::function` means pulling in `<functional>`. A template would work too, but this is a harness, not a hot path. Quickmove takes two row pairs per repetition, and it has to read the next stroke's "before" pixel before the first stroke is drawn. `QuickStroke` deliberately ends with `Finish` and no release, so that the release can be part of the lead.

I also want a "clicks" row: five pencil clicks 100 ms apart, each six path steps from the last so each lands on its own pixel. The number that matters is how much the clicks add beyond their own spacing. So I time from the first press to the last repaint, minus the time taken to send all the clicks. Repaints may land anywhere, so `LastIn` gets a rect far bigger than any window. The check only looks at the last click's pixel, because that one is what the final repaint has to show.

The "memory" row works differently. It reads VmRSS from the editor's /proc status file right after Open, draws ten strokes, finishing each before the next, and reads it again. It prints the median after, the median at open, their ratio, and the spread. There is no reference window and no timing, so it returns early instead of going through `measure`. Because `QuickStroke` leaves the button down, this loop has to release it itself. `ResidentMiB` returns -1 if the file can't be read or the line is missing, and that would give a strange ratio. That is acceptable for a harness, but worth knowing when reading the output.

One edge case: `NextStrokeStart` wraps after 40 row pairs, and every stroke stays in the history. Over enough repetitions, a later stroke may probably land on rows that are already drawn. The "before" comparison in `Expect` would then fail if the pencil leaves the pixel unchanged. The quickmove row uses up rows faster than `FirstMove` does, so the repetition counts need a look. I also need to add the two new kinds to the `once` dispatch and let quickmove share firstmove's note.

Since this is a harness, the real correctness checks belong in the undo tests: undo and redo through stroke steps must give back exactly the same states as full snapshots. For the harness itself, each new row should run against both the editor and the reference window where one applies, the "did not show" checks should pass, and the memory row should report a plausible ratio above one.